The Lottary record keeps its own private helper for writing date-times as ISO text. Other records that now need to write dates the same way would each copy it. There should be one shared formatter, so every record writes dates identically: local times unmarked, zoned times in UTC with "Z".

Right now Lottary::toJson writes "start" and "end" through an isoText helper in this file's anonymous namespace. Dates without a zone are formatted with yyyy-MM-ddTHH:mm:ss.zzz. Anything else is converted to UTC and gets a trailing "Z". The shared jsonread module already does the reading side, through parseDateTime and the new optionalDateTime. So the writing side belongs there too, rather than being duplicated per record.

I am moving the function unchanged into jsonread, with the same pattern and the same Qt::LocalTime check. I am dropping the local copy, and toJson will call jsonread::isoText. Output should be byte-for-byte identical. A test should pin that a local start keeps its wall-clock text with no suffix and that a UTC or offset date comes out in UTC with "Z". A round trip through fromJson should also give the same instant back. Other local copies of this helper in other record files probably exist and still need a look.